The property metadata writer still treats the XML service library as optional. Where that library is missing, saveMetadata quietly writes nothing and the build still links. Now that the library is part of every build, a missing library should show up as a link error, and the metadata should always be written.

Right now the file marks six XML entry points as weak symbols on GCC non-Windows builds: ek_xnode_set_node_w, ek_xnode_close and the four ek_xnode_add_node_* variants. It defines EKX_IO_WEAK for those builds. saveMetadata then checks whether ek_xnode_set_node_w resolved and returns early if it didn't. The comment calls this a stopgap until the XML service library is in every build. That condition now holds, so the weak references only hide a misconfigured link. The result would be no TGrDocProp section at all instead of a clear failure.

I considered keeping the weak pragmas and only dropping the runtime check. I rejected that because an unresolved weak symbol would then crash at the call rather than fail at link time. Removing both the pragmas and the guard is cleaner, and it also lines up GCC with Windows, which never had the weak path. The remaining early returns stay: a null propertiesNode, and a null node from ek_xnode_set_node_w. Every executable that includes this file now has to link the XML library, and the build files probably need checking for that, including the new benchmark target. A test should confirm that saveMetadata writes the TGrDocProp node with its True/False flags.